Every way of bringing in songs today replaces the queue and stops what is playing: the open key, a drop, and a second launch handing files to the running window. Users want to add songs to the end of the queue without interrupting playback. When nothing is playing, the first added song should start.

Right now choose_and_play() and open_queue() are the only entry points. A drop from FileDropFilter always calls open_queue, and a hand-over from a second instance calls Open on the running window. All of them replace the queue. I want a twin of open_queue, a slot named enqueue(), that keeps the current queue and appends to it through add_to_queue(). It should start playback only when nothing really plays, meaning (!playing || finished) && !listening. A paused song stays paused. A stopped window starts the first added song. I also want a choose_and_add() for the add key that mirrors choose_and_play(), where Cancel does nothing. I prefer one shared enqueue slot over giving add_to_queue a flag at each caller, because then the drop, the key and D-Bus all behave the same way.

Other parts have to change too. FileDropFilter's signal needs an add flag, set by holding Shift at the drop, and the window's connect has to branch on it. hand_over_to_running needs an add parameter that calls an Enqueue method next to Open on InstanceAdaptor. The slot-list test needs enqueue(SongPaths) added. The test should check each way in against some of the window states (playing, none, stopped, paused), with a single file or with a folder. For each case it should pin down the resulting queue order, which song plays, and whether it stays paused.